When a port is held open by another program, an update just stays silent and the user gets no hint why. Before each port's update starts, the command-line update should tell the user that something else has the port open, and what to do about it.

Today UpdatePlan carries the ports, the traces, an explain callback that describes the cause and fix of a failure, and a clock. Nothing in it looks at a port before its update begins. So a port that another program already holds only turns up later, as a failure or as silence. I want an optional hook that takes a port name and returns an optional session::Explanation. It is a std::function defaulted to empty, so existing callers and tests that build plans stay unchanged, and an empty hook means nothing is checked. The CLI's update sets it to diagnostics::sharedPortWarning, much as it already sets plan.explain to systemExplanation. That keeps the plan free of platform probing, and a test can inject a fake.

The runner still needs a look. It should call warnBefore once per port before that port starts, report any returned explanation as a note rather than a failure, and skip the call when the hook is empty. Tests should pin down three things: no call happens when the hook is unset, std::nullopt produces no output, and a returned explanation appears before the port's update begins without stopping it.